The taxpayer category and the signer kind on a declaration are bare integers, such as 0 for an entrepreneur, 5 for "other" and 1 for a representative. Code and tests compare and assign magic numbers that say nothing about meaning and let any value slip through. These fields should carry named, type-checked values throughout, so that reading, writing, carrying over and testing declarations stay readable and harder to get wrong.

Today mTDeclaration::TaxpayerCategory and SignerKind hold plain numbers. The carry-over code maps title-page codes like "720" to uint16_t values. TaxpayerCategoryCode switches on an int and throws XmlError in its default branch. WriteSigner checks SignerKind != 0. This file's sample declarations for the entrepreneur cases (norm, trade fee, the 4-НДФЛ estimate) set TaxpayerCategory = 0, which works only if the reader remembers that 0 means entrepreneur. I'll introduce scoped enums backed by uint16_t, since the file stores both values as a word. That keeps the stored value the same width, so a value from another edition can survive loading and saving. The enumerators keep the existing numbers: Entrepreneur 0, Other 5, Representative 1, and 4 stays unused. I prefer an enum class over named integer constants because the compiler then rejects stray integers and can check switch coverage.

Every assignment and comparison has to move to the enum. That covers the fixtures here, the carry-over table and CarrySigner, the writer, and the tests that expect Entrepreneur, Other, InPerson or Representative. TaxpayerCategoryCode loses its default branch and throws after the switch, because an out-of-range word can still arrive. The SvodSum test loops over raw codes, including 4, so it should use static_cast. Tests should confirm that the fixtures compute exactly as before, since only the spelling changes and not the values.